On the data entry page, the Transform and Combine Variables commands do nothing: the page's command dispatcher returns false for them, so users cannot transform a variable or combine variables from the data grid. These commands should open their dialogs and act on the current page.

TDataEntryPage::RunCommand handles a fixed set of page commands, such as Exclude, which toggles exclusion on RawDataGrid. Anything it does not match falls to the default branch and returns false. TPageCommand::Transform and TPageCommand::CombineVariables probably already exist in the enum, since I only need to add cases for them. They land in that default branch, so the host treats them as unhandled. I plan to add two cases that call RunTransformCommand(*this) and RunCombineCommand(*this) and return true, the same way the existing cases report that they handled a command.

I'd rather keep the dialog logic out of the page. So the two functions live with their dialogs and take the page by reference, and I include entry/TransformDialog.h and entry/CombineDialog.h. Those headers and functions still need to be written, and I need to check that the page exposes what they need, probably the grid and the selection. Both cases return true even if the user cancels the dialog, which seems right, because the command was still handled. A test should check that RunCommand returns true for both commands and that the other commands behave as before.